The app has no way to say which subtitle languages I prefer, and no option to embed the title, chapters and cover into the downloaded file. I want two new settings in the general options page. "Subtítulos preferidos" takes comma-separated language codes such as "es, en", is empty by default, and decides which of a page's subtitle tracks is chosen first. "Guardar título, capítulos y portada en el archivo" is a switch that is on by default. Both should persist across restarts like the existing settings, so users stop repeating the same choices for every download.

The settings class in this header exposes each preference as a Q_PROPERTY with a getter, a setter and a change signal, backed by a member that has a default. concurrentFragments, notifyWhenFinished and revealWhenFinished all follow that pattern. Nothing yet represents subtitle preferences or metadata embedding, so the options window and the download tile have nothing to bind to. I'm adding two properties of the same shape. preferredSubtitles is a QString defaulting to empty. embedMetadata is a bool defaulting to true. Each gets its own member, setter and signal, so QML and widget bindings follow them the same way they follow the others.

I'm keeping the languages as one raw comma-separated string instead of a QStringList. The user edits it as text in a single field, and storing it as one string keeps the round trip simple. Splitting it into codes and picking "the first one a page's subtitles have" belongs where the picker is filled. The option field should trim surrounding spaces before writing, so " es, en " arrives as "es, en". For embedMetadata, loading should read the value like revealWhenFinished does: only a real stored false turns it off, and malformed text like "0" or "False" leaves it on. In the source, the loading uses storedString and storedBoolean with value_or fallbacks. Each setter emits its signal only when the value actually changes, but it writes to the store every time, matching setConcurrentFragments.

The tests should pin down several things. A fresh store has an empty preferredSubtitles and embedMetadata true, and nothing is written. Both values survive a reopen. embedMetadata joins the only-a-stored-boolean-counts loop. The options window gains the labelled switch and the text field, and the subtitle picker honours the preference.